Working out the value of a "const <type> NAME = <constant>" declaration lives as a private helper inside the array-size walker. The name-token test is likewise copied privately into both the inliner and the preprocessor. Other shader passes need the same constant resolution and the same name test, so each should live in one shared place with a single definition.

Today the walker's local NoteConstant takes the tokens after "const". It looks for the name as the token just before "=", and gives up if that token sits past the fourth position. It then scans the initializer up to ";" or ",", capped at 1024 tokens. If ShaderConstant folds the initializer without treating unknowns as zero, it stores the value under the name. Any other pass that wants this behaviour has to copy it. I am moving the function unchanged next to ShaderConstant as NoteShaderConstant and declaring it in that header. I am not rewriting it, so the bounds stay exactly as they are: no "=", a missing terminator, or an empty initializer all leave `names` untouched. The walker then calls the shared version.

The same reasoning applies to IsName. The inliner's copy checks std::isalpha or '_' on the first character, and the preprocessor's copy calls IsNameStart. I am exporting the preprocessor's version as IsShaderName from the token header, deleting both private copies, and dropping the inliner's now-unused <cctype> include. I still need to check that IsNameStart accepts the same characters as the inliner's test. Tests should pin that "const int N = 4;" records 4, and that a chained "const int A = 2, B = A*3;" probably records only A, because the helper stops at the first "," and is handed only the tokens after "const".